A run holds the thread while the reverse name is looked up. The lookup waits in a nested event loop, and the passes then happen inside that wait, or inside the Ping command when the text is dotted. Only the Cancel and Stop commands get through. Because of these nested waits, window closes, quitting and other commands are awkward and fragile to handle. The run should advance one event at a time instead. The reverse-name lookup should announce its answer or its cancellation, and the window should stay fully responsive throughout.

Today NameLookup does three things. Its constructor converts the text into a host address, falling back to INADDR_NONE for text that is not an address, and fires WSAAsyncGetHostByAddr at once. wait() then spins a private QEventLoop until event() sees NAME_LOOKUP_DONE_MESSAGE for its handle, or until cancel() quits the loop. If exec() returns a negative value because the application is quitting, the lookup cancels itself. The result is a bool plus a cancelled_ flag. That nested loop is why the controller has to expose cancelCommands() and stopCommands() to let input through, and why the passes run inside an event.

I am turning the lookup into a plain signalling QObject. The constructor only stores the address and takes an optional parent. A new start() makes the request. Every ending goes through one signal, finished(bool). An answer that arrives emits true, whether or not a name came back. cancel() emits false. A request that cannot start, where the handle is 0, emits true straight away, which matches the old behaviour of a lookup that could not start finding no name. I considered keeping wait() alongside the signal, but any nested loop brings back the re-entrancy I want to remove, so wait() goes away completely. The quitting case no longer needs special handling because there is no exec() left to fail.

One edge case is that finished can fire synchronously inside start(). The controller must connect to the signal before calling start() and must be able to cope with re-entry. Cancelling twice stays a no-op because cancel() returns early when the handle is already 0. The destructor still cancels a pending request, but it does not emit anything. Beyond this class, RunController has to chain its steps on signals, the header needs Q_OBJECT, and the tests should drive a run through an event loop until runEnded. Tests should pin down four things: finished(false) exactly once on cancel, finished(true) on a failed start, finished(true) with the name on an answer, and no emission from destruction.